The build command is gaining encryption of packed files, and encryption needs unpredictable bytes. Right now the platform layer has no way to get cryptographic randomness on Windows or on POSIX. We need one that reports failure when the system has no such source.

The Windows platform file wraps registry reads, ShellExecute and similar calls, but it offers no random source. The new build options --encrypt and --password-file will presumably need random bytes for ZIP encryption headers, and that is probably why this is needed now. I am adding RandomBytes(buffer, count) to the shared platform header. It returns false when there is no source, so callers can refuse to encrypt instead of using weak bytes. I could call BCryptGenRandom or CryptGenRandom, but loading SystemFunction036 (RtlGenRandom) from advapi32 at runtime avoids a new link dependency and works back to XP. That matters because the stub side targets old Windows.

There are edge cases. If LoadLibraryA or GetProcAddress fails, the function must return false rather than crash. The count is cast to ULONG, so very large requests would be truncated. In practice the requests are small. The POSIX build uses getrandom in a loop to handle partial reads and treats n <= 0 as failure. A test should check that a request returns true and fills the buffer, and that two calls give different bytes.